When a configuration save fails, the reason given is often vague or misleading. Most confusingly, saving into a folder that does not exist on a read-only file system only reports "No such file or directory", which hides that the folder can never be made there. Save errors should name the system's actual reason: a full disk, a file that is too large, or a read-only file system. For a missing folder, the message should say which folder is missing and why it cannot be created.

In `SaveTransaction::begin`, a failed `mkstemp` in the target's folder is reported as "cannot create a file in its folder:" followed by `strerror(errno)`, whatever the cause. When the folder is missing, that gives ENOENT. On a read-only mount this misleads, because creating the folder would fail too. For ENOENT only, I will keep errno first, then name the missing parent. Next I walk up with `fs::exists` to the nearest folder that does exist, falling back to "." if none does, and ask `access(..., W_OK)` whether it can take a new folder. If it cannot, I add that folder and the `strerror` from `access`. I prefer `access` to checking mount flags because it also covers plain permission refusals. Every other errno keeps the current one-line form.

The save tests currently only check that the reason mentions the file, for example "_" or "_Thickness.stt". I want them to pin the wording. For disk full, the message should contain "could not be written completely: No space left on device". For the too-large file, the full suffix ending in "File too large" should match. The write-side wording probably comes from elsewhere and still needs a look. A new test mounts a small read-only tmpfs on the "out" folder and skips when mounting is not allowed. It expects the exact message for a save straight into that folder, and the longer message for "out/sub/run", naming "out/sub" as missing and "out" as unable to take one.